Two test files each carry their own copy of the setup for making every pugixml allocation fail. Each copy swaps the allocator by hand and swaps it back afterwards. If an assertion aborts midway, the failing allocator can stay installed and break later tests. I want one shared, exception-safe way for tests to run code under failing XML allocations.

Right now this test file and the upgrade test each keep a global g_failAllocations flag plus MaybeAllocate/Deallocate in an anonymous namespace. Each test saves the old pugixml allocation and deallocation functions and installs the wrappers. It flips the flag on, runs InitNewDocument (or ImportSettingsNodes), then flips the flag off and restores the old functions. The restore only runs if control reaches it. A thrown exception or an early exit would leave the allocator swapped for the rest of the binary.

I'll put an RAII guard in the shared test helper header. It saves the current functions, installs an allocator that always returns nullptr and a deallocator that frees, and restores them in its destructor. It is non-copyable so the restore cannot run twice. Since the guard itself is the on/off switch, the global flag goes away. The deallocator must still be std::free, because memory allocated by malloc before the guard was set up may be released while it is active. That header needs cstdlib. Each call goes in its own scope, so the real allocator is back before the message assertions run.